Reading a field's value as text always copies the string. That is wasteful when the value is a temporary that is only being handed on, as with a field read or a list cell. Converting a value that is about to be discarded should reuse its text instead of duplicating it. Null must still raise "invalid use of Null", and every other kind must still convert exactly as it does now.

Today `CStr` takes only a `const Variant&`, and `Variant::asString()` is a const member that returns `HeldAs<QString>(value_)`, which is a copy. So a caller like `CStr(field.Value())` copies the string out of a temporary that is destroyed right after. `Variant` also has no constructor taking a `QString&&`, so building one from a temporary string copies too. I plan to add an rvalue overload of `asString` that moves the held `QString` out, or throws `kErrTypeMismatch` when the alternative is not a string. I will also add a `CStr(Variant&&)` that takes that path for strings and falls back to the const overload for everything else, so the Null error and the numeric, date and boolean formatting stay in one place. Making `type()` inline keeps that dispatch cheap.

The tests should show that `CStr` on a moved variant gives the same text as the const path for every case in the table. They should also show that a temporary Null still raises `kErrInvalidUseOfNull` and that a non-string `asString` still reports a type mismatch. A temporary string should come back intact.